The Canyon Bloom editor paints its decay box again on every frame, on top of the cached background of section panels. That costs painting work on every tick. The box should be kept in the cached background with the panels, yet its accent outline must still follow the manual-decay switch as soon as the switch changes.

Today the base effect_layout::Editor keeps a background picture. When no lane is active, its paint callback sets sectionsInBackground and paints the section panels into that picture with result.paintSections. Anything a derived editor adds goes through paintBody, which runs every time. CanyonBloomEditor::paintBody calls paintDecayBox there, so the box is drawn again even though it only changes with size, scale and the manual-decay switch. I want a virtual hook in the base class, paintKeptBody, that is empty by default and is called right after the panels inside the kept picture. A protected accessor, hasSectionsInBackground, lets a derived editor know whether the panels, and so its hook, ended up in that picture.

In CanyonBloomEditor, paintBody should paint the box only when the sections are not in the background. The override records the switch state it painted in keptBoxManual. updateControlStates then calls invalidateBackground and repaint only when that state differs from the switch, so the picture is rebuilt only on a change. paintDecayBox takes the manual state as a parameter, so the kept picture and keptBoxManual cannot disagree. A test should check that the kept frames match painting everything with vectors, within the rounding tolerance, and that a toggled switch shows on the next frame.